Opening and saving an INI file without changing anything does not always give back the same bytes. UTF-16 files, files with mixed or missing line ends, and files with more than one byte-order mark are the inputs the fuzzer found. A byte-order mark that is not the first one in a UTF-8 file is currently dropped, so a line that should not read as a section header does. An untouched file should save byte for byte. After an edit elsewhere, every existing value should read the same. Users' files should not be silently rewritten.

Today `IniDocument::load` has two paths. A UTF-8 or Latin-1 body is split on line feeds, and `decodeLine` decodes each line, with `isValidUtf8` choosing between `QString::fromUtf8` and `QString::fromLatin1`. A file starting with FF FE or FE FF is handled differently: the whole body after the mark goes through one `QStringDecoder` and then through `setText`. A UTF-16 file therefore never has its lines cut from its own bytes. What gets written back depends on how the decoded text is rebuilt, so a CR LF next to a bare LF, a missing final line end, or a lone surrogate probably does not survive a save.

The UTF-8 path has its own problem. A decoder without `ConvertInitialBom` swallows a leading U+FEFF on every line it decodes. That happens on every line, not only the first line of the file. In a file with two marks, the second one disappears, and "[S]" parses as a section even though the line really begins with U+FEFF. UTF-16 already behaves the other way. I want one rule for both encodings: only the file's first mark is a mark, and any later one is a character of its line.

The fix for the encoding split is to strip the mark once, note the encoding and mark size, and then split the body by code unit in every encoding. The unit is one byte for UTF-8 and two for UTF-16. A line ends at a code unit equal to a line feed, and a carriage return before it belongs to the line end. Each line keeps its own bytes and is decoded from them, with `ConvertInitialBom` so a leading U+FEFF stays in the text. Decoding the whole file and splitting the text afterwards would be simpler, but it cannot remember where the original byte pairs were. It also cannot keep a stray odd byte at the end.

A few edge cases need care. A UTF-16 file cut after half a code unit has one byte left over. That byte has to stay with the last line, which then reads as "x" plus U+FFFD. Any line written after it must still start on an even offset, or everything added later turns to garbage. A lone high surrogate has to come back as itself. Trailing lone carriage returns with no line feed, all but the last, belong inside the value. The same flag change is needed in the URL decoder, where an escaped %EF%BB%BF at the start of a run should stay U+FEFF. The file-name code also needs a look, because its check for carried bytes can mistake the second half of a surrogate pair for one.

For tests, I'll write a small helper that builds UTF-16 bytes of either byte order with its mark. The data table then covers a Latin-1 line, mixed line ends, no final line end, two and three UTF-8 marks, trailing lone CRs, and UTF-16LE and UTF-16BE variants including a lone surrogate. For each row, the test loads the file, checks one value (or that it is missing), saves, and compares the file byte for byte with the input.

The same test then adds a key in a new section and saves again. It reloads and checks that the original value still reads the same and the new key reads "v". It also checks that the reloaded line count matches the one in memory and that the file still starts with the original bytes. A separate test covers the half code unit: it confirms the cut line reads "x\uFFFD", that an unchanged save is identical, and that a section added after it reads back correctly.